The private record structs in TIniFile (Line and SectionInfo) use lowercase member names and a plain `Kind` enum. The rest of the project capitalises members and prefixes types with T. Bring these structs in line with that naming convention so the code reads consistently, with no change in behaviour.

Today TIniFile::Line has members raw, kind, name, value and section, and its enum type is Kind. SectionInfo has name and damaged. Elsewhere, types carry a T prefix and fields are capitalised. If I just capitalise the enum, the type and the field would collide, so the enum type becomes TKind and the field becomes Kind. The `section` field also reads poorly next to `SectionInfo` and the `section` parameters in FindKey. I'll rename it SectionNo, which also says that it holds an index into sections_.

This is a pure rename. Every use in Parse, SectionIndex, FindKey, Sections and Keys has to follow, and so does the aggregate initialisation `{line.Name, false}`, which still works because the member order is unchanged. The comments stay as they are. The scripted-prompt test structs get the same treatment, and so does the call to codec::FromGbkStrict. The existing INI parsing tests should pass untouched; that, plus a clean build, is the check.